The test host that loads our LV2 bundles through lilv cannot exercise several things a real host such as Ardour or jalv relies on. It offers no log, so anything a plug-in reports is lost and tests cannot check it. It ignores an output atom (notify) port, so state-change notifications cannot be seen. It also has no way to save a plug-in's state to a folder and restore it, as a host's project would. Tests need all three so they can cover logging, change notification and state round trips against the built plug-ins.

Today the header's `Instance` gives the plug-in only two features, urid:map and options, in a three-slot `m_features` array that ends in a null. `Make` sorts ports into audio ins and outs and treats an atom port that is an input as the event port. An atom output matches none of those cases, so the later loop connects it to a float in `m_controls` as if it were a control. A plug-in that writes a notify sequence would write into a single float. That is plainly wrong, and it is one reason I can't test notifications at all. `UridMap` can map but not unmap, and lilv's state save and restore probably need both directions, so saving state is out of reach as things stand.

For unmapping I keep a vector of pointers to the `std::map` keys, indexed by id minus one. Nodes in a `std::map` don't move when others are inserted, so the pointers stay valid, and no string is stored twice. A linear search of `m_ids` for each unmap would also work, but it is wasteful. `Unmap` returns null for 0 or for ids past the end. I expose it through `UnmapFeature` next to `Feature`. For logging I add an `LV2_Log_Log` whose printf and vprintf thunks format each call into a string in `m_log`. Every level is kept, because tests may want warnings as well as errors. This needs `<cstdarg>` and the log header. The feature list grows to four entries: map, options, log, then the null terminator.

For notify I record the atom output's index in `m_notifyPort`, with `UINT32_MAX` meaning the plug-in has none. I give it a 512-word `uint64_t` buffer and leave it out of the control loop. Before each run, the header has to be reset the way a host hands over an output sequence: the buffer's capacity as the size, typed as Chunk. The plug-in overwrites that header on every run, so resetting only once would break the second run. After the run, `ReadNotify` counts `state:StateChanged` events into `m_stateChanges`. The count is cumulative over all runs, which lets a test check "changed at least once" without catching each run. A plug-in without a notify port keeps an empty buffer, and the notify step is skipped.

`SaveState` writes ports and the plug-in's own state into a folder, creating it if needed, as "state.ttl" with any files beside it, and returns false on failure. `RestoreState` reads that folder back, setting port values through lilv's set_value and then calling the plug-in's restore. The implementation file needs the state, atom util and filesystem headers. I still need to check how lilv's save call wants its directories arranged.

Tests should pin down several things. One is a round trip: change a setting, save, make a fresh instance, restore, and confirm the setting came back. Another is that a state-changing event raises `StateChanges`, while a plain run does not. A third is that `Log` captures what a plug-in reports, for example on bad input. Existing tests that use plug-ins without a notify port should keep passing unchanged.